Sidebar rows show user-supplied text, such as missing-document range descriptions, upcoming item titles and work log titles, in plain QLabels with matching tooltips. If a title looks like HTML, Qt's auto-detected rich text renders it as markup instead of showing the literal characters. These rows should always show the text exactly as typed, both in the label and in its tooltip.

In rangeRow the label is built with `new QLabel(text, row)` and its tooltip is set with `setToolTip(text)`. QLabel defaults to Qt::AutoText, and tooltips also guess rich text, so a range description that looks like markup gets interpreted as markup. The upcoming-items and work-log rows have the same pattern. I want one shared helper pair, in a plain_text header under platform/ui, that makes a label in plain-text mode and sets a tooltip that cannot be taken as rich text. I could call setTextFormat(Qt::PlainText) at each site, but that does nothing for tooltips and is easy to forget in new rows. Shared helpers keep the fix in one place.

Everything else in the row stays as it is: the text role, the Ignored size policy, transparency to mouse events, and the height computed from sizeHint. A test should pass a string holding angle brackets and entities and check that the label's textFormat is plain and that the tooltip still shows the literal characters.